When a Kermit run is stopped, something Kermit started can survive it. It might ignore the termination request, or it might start just as the request arrives. It then keeps running after the run reports itself stopped. Stopping should end everything Kermit started, so no stray process is left holding resources.

Today stop() sets stopRequested_, sends SIGTERM to Kermit's process group, and arms a timer for kStopGraceMs. The timer acts only while the QProcess is still running. When Kermit itself exits promptly, which it does with 0 when asked to end, processEnded() just finishes with kStopped. So a child that ignores TERM, or one forked after the signal went out, stays alive, and the grace timer never reaches it. The group id is computed locally in stop() and is gone by the time the process ends.

I'll keep the group id in a new member, processGroup_. It is set in stop() and starts at 0. In processEnded(), on the stopped path, I send SIGKILL to the negative group id before finishing. This is acceptable because a group id is not reused while any member lives, so the kill cannot hit an unrelated process. The header gains the member. The test gets a case where the backgrounded child traps TERM, and it checks that the child still ends and the run still reports kStopped. I also give the waits kEndMs timeouts.